The main window's query commands do nothing at the moment. Find, combination query, query for date, work age, employees at birthday, employees at contract term and the data record command (N67) all have empty handlers, so clicking them has no effect. Each should open its window: find, work age, the two "at term" views and data record as dialogs over the main window, and the combination and date queries as free-standing windows the user can keep open. Query results should show in the main employee list and update its count line.

Today TBFindClick, CombinationQueryClick, QueryForDateClick, WorkAgeClick, BirthdayEmployeeClick, BargainEmployeeClick and N67Click are empty bodies. The query windows exist in the queries folder, and I need to construct and show each one. Some of them only read the database and report on their own: work age, the birthday and bargain pages of TForm_AtTerm, and data record. Those get *m_db. Others, find and the two query builders, have to drive the main list. They need the grid, a way to open the list with a store::RecordQuery, and a way to set the count line.

I don't want to hand those windows the whole TForm_Main. So I give them a small queries::MainList made in one private mainList() helper. It holds ADOQDBGrid, a lambda that calls openList, and one that calls setCountLine. The header only needs a forward declaration of the struct. The lambdas capture this, and that is fine because every window is parented to the main form. Find and the four read-only windows run through modal::run on a stack object. The combination and date query windows are meant to stay open beside the list, and repeated commands open more of them. So I allocate them with new and show them non-modally. I still need to confirm that those classes set delete-on-close. If they don't, each one leaks until the parent goes away. ChartClick and ToolButton20Click stay empty for now.

For tests: each handler should open the right window, and the AtTerm handlers should pick the matching page. A search from find or a query window should replace the list contents and the count line. Closing a non-modal query window should destroy it. Opening two in a row should give two independent windows.